The core reports failures through several unrelated exception types. Numeric and file faults go through RunTimeError with an error number. Series-building has its own BuildError and a private Undecided struct, and cancellation is thrown as BuildCancelled or a nested scan Cancelled. Any caller that wants to report "what went wrong" has to catch each one separately, and a file failure cannot say which line it was met on. I want a single failure type that covers numeric faults, file problems, build problems, unusable command lines and undecided build steps. It should carry the message the user sees and, where one applies, a line number. Cancellation should be one shared signal that is not counted as a failure.

Today RunTimeError holds only an ErrorNumber and a description, and its what() is always "Run-time error N: text". That fits numeric faults and nothing else. The series builder throws BuildError for singular terms and division by zero. It throws an Undecided struct carrying a QString when a ball straddles zero, and pointValue has to catch both types separately. Cancellation exists twice, as BuildCancelled in the builder and as a Cancelled struct nested inside the scan class. These overlapping types are the reason callers are clumsy.

I plan to replace RunTimeError with Error, which carries a Kind: Numeric, File, Build, Usage or Undecided. The numeric constructor keeps its present behaviour: an empty message falls back to errorDescription(number), and what() keeps the "Run-time error" form. A second constructor takes a kind, a message and an optional line, and its what() is just the message. I will add small factories for file, build and usage errors. Undecided needs no factory of its own, because the builder can wrap it locally in a helper. For a non-numeric error, number() must come out as zero, so I value-initialise number_. I considered keeping BuildError as a subclass, but then the builder's catch sites would still need ordered handlers. Checking kind() is simpler: pointValue can catch Error once and retry only when the kind is Undecided. Cancelled moves to namespace level as an empty struct that does not derive from Error, so no catch of Error ever swallows a stop request.

Several other things have to follow. raise() must throw Error. The builder's singular, noSeries, undefined and divide-by-zero paths must switch over. Every catch of RunTimeError, BuildError or BuildCancelled elsewhere still needs a look. Tests should check that the numeric what() text is unchanged. They should check that a non-numeric error reports number 0, returns its message and line, and that numeric() is false for it. Finally, they should check that an undecided step is retried while a build error is not.